On the caret's line, the host's current-line highlight replaces every style's background, so the active mark's highlight colour disappears and the mark is only an outline box. The mark should show as a solid box in the highlight colour on that line, and stay readable under any theme.

Today the Editor interface can set and read an indicator's style, fore colour and alpha, and SetupStyles sets SCE_INDIC_ACTIVE to INDIC_BOX. On the current line the host's highlight overrides the style backgrounds, but not an indicator's fill. So I want to draw the mark as an opaque INDIC_FULLBOX under the text, coloured with colours.highlightBack. That needs the outline alpha and the draw-under flag, and the interface has neither. I am adding IndicSet/GetOutlineAlpha and IndicSet/GetUnder next to the alpha accessors. The under flag gets a comment, because its purpose is easy to miss.

Every implementer has to follow. ScintillaEditor forwards to the INDICSETOUTLINEALPHA/INDICSETUNDER messages and their getters. The logging stub just records the call. FakeEditor stores optionals and falls back to the defaults: outline alpha 50, under false. Tests should check that SetupStyles sends each setting only when the view differs, and that the fake's getters report the defaults before anything is set.